Opening the customer list from the main window changes the fonts of the main window's buttons and labels. Their own fonts are lost and the bold heading stops being bold. The main window should still measure text in the font it is given, and its controls should keep the fonts they already have.

Right now Form::setFont loads the form and calls setFont on its Qt window. Form::Font reads that font back from window_, or falls back to QApplication::font() when there is no window. In Qt, a window's font propagates to every child widget that has not set a font explicitly, so a single setFont on the main window restyles all of its controls. Opening the list probably sets the main form's font to the grid's font so it can measure text, and that is how cmdAnagrafica, cmdEsci and OsenXPLabel1 get overwritten. I will keep the font in a std::optional member on the form instead of putting it on the window. Font returns the stored font when there is one and otherwise does what it does now. The form only needs this font for TextWidth, so it never has to reach any widget.

The stored font has to go away when the form unloads, so destroyWindow resets it. After a reload the form starts from the window's font again. The header needs <QFont> and <optional>. A test should open the list and close it, then check three things: the main form's Font equals the grid's font, TextWidth matches QFontMetricsF advance times 15, and the buttons and the bold heading still have their earlier fonts.